Settings are written to the profile file one `key=value` per line, but nothing checks what is written. A carriage return, line feed or NUL in a section, key or value starts lines of its own. A `]` in a section name, or a key that is empty, holds `=`, or begins with `;` or `[`, never reads back as the same entry. Such writes should fail and leave the file exactly as it was. Loading and saving all parameters also reads, and may rewrite, the whole file once per key; one read and one write should do for a whole batch.

Today `ReadProfileString` and `WriteProfileString` each take the process-wide `fileLock` and call `Load`. `Load` reads the whole file, refusing anything over `maxFileSize`. It drops a UTF-8 BOM, notes whether the file uses CRLF, and splits it into lines, decoding each as UTF-8 with a cp1250 fallback. The write builds `key + '=' + value` and puts it in place of the existing key, or adds it at the end of the section or in a new section. It then saves the file through `QSaveFile` with owner-only permissions. Nothing looks at the text itself. A line feed in a value gives extra lines that a later read treats as separate keys or sections. A section with `]` cannot be found again by `SectionName`. A key with `=` splits at the wrong place, a key starting with `;` reads as a comment, and one starting with `[` reads as a section header.

The first need is a predicate that decides whether an entry will read back as written. Section, key and value must not contain CR, LF or NUL. The section must not be blank after trimming and must not contain `]`. The trimmed key must not be empty or start with `;` or `[`, and the key must not contain `=`. The value may contain `=`, because the read takes everything after the first one. I expose this check as a public function. Callers such as `Tparameter::Set` can then refuse a value before storing it in memory, instead of learning only afterwards that the write failed.

The second need is batching. `Tparameter::LoadAll` and `SaveAll` go through `ConfigIniValue` once per parameter, so each key costs a full read and possibly a full rewrite. I could add only the check inside `WriteProfileString`, or a bulk-write function. `LoadAll`, though, reads a value and then decides whether to repair an empty key with its default, so reads and writes are interleaved. A small object does the job better. It loads once in its constructor and holds the lock through a `QMutexLocker` member for its whole life. It offers `Value`, `SetValue` and `Save`, and keeps the lines, line ending, readable flag and a changed flag. The two free functions become thin wrappers, so their behaviour stays the same apart from the new refusal and the skipped write when the line is unchanged.

Some details matter. `SetValue` still returns false when the file could not be read, so a file that could not be read is never replaced. If the new line equals the existing one, it returns true without marking a change, and `Save` with nothing changed returns true without touching the disk. A refusal is logged with only the first 40 characters of key and section, never the value, which may be the proxy password. Holding a non-recursive mutex for the object's lifetime means that calling the free functions on the same thread while an object is alive would deadlock. The callers of `ConfigIniValue` around `LoadAll`, `SaveAll` and `Set` still need a look. The header has to declare the class and pick up the `QMutex` and `QStringList` includes that leave this file.

Elsewhere, `Tparameter::Set` checks both the raw text and the cut `TextForm` text, shows a warning and returns without changing the stored value. `TextForm` must not cut a surrogate pair in half at `maxTextLength`, or the saved text would no longer match what was checked.

Tests should cover every refused case: a line break in the value, key or section; a bracket in the section; `=` in the key; comment-like and section-like keys; an empty key and an empty section. For each, the predicate, the free function and `SetValue` all refuse, `Save` still returns true, and the file stays byte for byte as before. Another test reads and sets several values through one object, with case-insensitive lookup, and checks a single write.